When a command such as `ls` is interrupted (Ctrl+C, SIGTERM, SIGHUP) while it renews the stored login, the provider may already have spent the old refresh token before the new one is saved. The next run then gets refused and the sign-in is lost. Such a signal should wait until the new token is saved, then end the program exactly as it would have.

Session::resume takes the login lock, loads the stored login and calls refresh. If the provider rotated the refresh token, it saves the successor. Nothing stops a signal from killing the process between the provider's answer and the keychain save, so the stored token ends up spent. I plan to hold off the terminating signals for that window, from just before the stored token is sent until its successor is saved. After the save the signal is delivered as before, so the exit status still shows death by that signal. This is better than catching signals and exiting by hand, which would change how the program ends. The desktop app and the terminal's stdin reader thread need the same treatment. The app also has to wait, with a limit, for a renewal still running on a worker when it shuts down.

For this file, I want a test that covers SIGINT, SIGTERM and SIGHUP in turn. Each case holds the provider's token answer, sends the signal while the answer waits, then releases it. It should check that the process ended by that signal with no output. It should also check that a following `ls --workspace acme` exits 0, since a spent token would be refused.